In an LV2 host like Ardour, the plug-in window can be held wider than the device: Ardour's window is as wide as its toolbar. The plug-in never learns this, so the extra width is not covered by the device's backdrop. The editor should fill whatever room the host actually gives it.

Today the editor sets its size only in the framework's usual way, and that happens before the window is on the screen. Under LV2, Ardour's wrapper (suil) hands the plug-in's window the room it holds only in answer to a size request made after the window is showing. No such request ever comes, so the host's extra width is never passed on and drawBeyondTheDevice never gets a chance to paint it. I can't fix this in the constructor or in resized(), because the timing is the whole problem.

So I'll record in paint() that the window has been painted once. From the timer, once that flag is set, I'll ask again for the size the editor already has. A setSize to the same size probably does nothing, and each change of size counts as a request, so I'll nudge the height up by one and then back. The host should answer with the room it holds. This runs only for wrapperType_LV2 and only once, guarded by roomAsked. A test should check that the request happens exactly once, only after painting, only under LV2, and that the size ends where it began.